When the keyboard is used to move through a form with Tab, the picture boxes give no sign that they have the focus. Buttons and other controls show a focus rectangle, but a picture box looks the same whether or not it is focused. Keyboard users therefore cannot tell where they are once the focus reaches a picture. A focused picture box should show the focus inside its edge, the way standard controls do, and only once the keyboard is in use. The focus mark must stay at the border and must not cover or alter the picture.

Today the picture box paints only its stretched bitmap and never reacts to focus. FormWindow::tab moves the focus with SetFocus and then sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level window, expecting the controls to learn that focus cues should now be visible. Standard controls handle that themselves. The picture box has no notion of UI state and does not repaint when it gains or loses focus, so nothing ever marks it.

I plan to keep a focusShown flag in PictureBox, set from WM_UPDATEUISTATE when the UISF_HIDEFOCUS bit changes. I will draw a focus rectangle with DrawFocusRect over the inside rect after the bitmap, but only when the flag is set and GetFocus() is the box. WM_SETFOCUS and WM_KILLFOCUS will invalidate the box so the mark appears and disappears. Sending WM_CHANGEUISTATE is supposed to fan out as WM_UPDATEUISTATE to children, but Wine does not pass it on to any control. For that reason tab() will also send WM_UPDATEUISTATE to each control itself. In build(), sending UIS_INITIALIZE gives the dialog-like starting state, where the focus is hidden until the keyboard is used.

The edge cases are mostly about where the mark lands. DrawFocusRect on the inside rect touches only the outer pixel ring, so the picture underneath should be untouched. A box that loses focus must repaint without the mark, and the flag must not reset when the focus moves away.

The test belongs in the existing Tab-order test. It needs a helper that reads back a control's client pixels after UpdateWindow. For each picture box reached by Tab, I capture it while focused, then again after Tab moves on. The two captures must differ, so some focus mark was drawn. Every pixel more than two pixels from the client edge must be identical, so the picture itself was not changed. Only controls whose class is the picture box class are captured. The comparison runs on the control just left, once the wait for the next focus ends. The test needs std::min with an initializer list, so it has to include algorithm.